The proposal-deletion tests, like several other server test suites, each build their own seeded test server per backend. Each suite repeats the fixture boilerplate: a parameterised base class, a server member built from the backend parameter, a helper that forwards calls over the connection, and its own instantiation over the available backends. The accepted-version and open-version cases are also split into two tests, and each one pays for a full server. I want these suites moved onto the shared demo-server fixture so that the duplication goes and the run gets faster. What each test checks must stay the same.

Today ProposalDeleteTest derives from TestWithParam<Backend> and holds a TestServer member built with the backend from GetParam() and seeding on. remove() reaches SetProposta through server_.connection().call. At the bottom, INSTANTIATE_TEST_SUITE_P runs it over availableBackends() with backendName. There are two tests. One fills the children of proposal 2, deletes it, checks that nothing is left behind and that a second delete fails with the concurrency message. The other fills proposal 1, which is accepted, checks the refusal "Proposta aceita não pode ser excluída." and checks that its counts do not change. The same pattern shows up in SendingBounds and LongTextsTest.

I am switching the base to cot::testing::DemoServerTest from server/server_cases_a.h. The change elsewhere leans on it for server_ with db(), a call() helper and a count() scalar helper, and COT_ON_EVERY_BACKEND replaces the hand-written instantiation. Count and counts here take a table and a number, so they stay local. remove() now goes through call(). I am not keeping a local TestServer built with new options: the point is that the shared fixture owns the server.

Merging the two tests needs some care. The refusal runs first. That gives fillChildren(1), snapshot counts(1), a refused remove(1), and the same counts(1) afterwards. Then fillChildren(2), the real delete and the repeat delete follow. I put the accepted case first so that a successful delete cannot affect what the refusal sees. The existing part that compares the other proposals to a snapshot needs a look, because that snapshot was counts(1) taken after only fillChildren(2). Now it is taken after fillChildren(1), before the refusal. The refusal leaves counts(1) unchanged and fillChildren(2) is meant to touch only proposal 2's rows, so the later comparison should still hold. I should still confirm that fillChildren touches nothing outside its own proposal. A short comment above the test records both halves.

The merged test has to pin down the same things as before. The accepted version is refused with the exact message and keeps all its child rows. The open version removes every row in kChildren. The others are untouched, and the repeat delete reports "Registro alterado ou excluído por outro usuário." Whether DemoServerTest rebuilds its database for each test or shares one across tests needs a look. If state carries over, both halves need a fresh seed for the merged test. Every backend in COT_ON_EVERY_BACKEND should still run it.